The frame readout miscounts redraws. Moving the cursor repaints only the info text, and that is counted as a frame today. A step of scan lines with both horizontal and vertical sets is painted in two parts, and that counts as two frames. The readout should count each new frame once, and only when it is actually shown. Otherwise the frames-per-second figure it reports is wrong.

In paintEvent, a frame is counted in frameMeter whenever the readout is hidden, or whenever the paint region reaches beyond the readout box. The only thing filtered out is the readout's own once-a-second repaint. Some paints redraw no new frame: the info text following the cursor gets repainted through update(text), and scanLinesChange can hand back one region per set when both line sets move. Each of these still counts. Checking the region cannot tell apart the two parts of one step. So I'll keep a serial number that frameNow bumps each time it makes a frame, plus a second serial for the last frame counted. A paint counts only if the serial has changed since the last count, and only if its region reaches beyond both the text boxes and the readout box. That means computing textBox and text before painting, not after.

There are edge cases. The serial starts one ahead of the counted value, so the very first paint still counts. A paint that covers only the text area leaves countedSerial alone, so a later full paint of the same frame still counts once. The new members belong in the header. The test should pin these down after a quiet second: a command gives one redraw, a cursor move gives none, showing the readout gives none, and an h+v step gives exactly one.